When a window creates a control, the indication of which keys that control has taken is sometimes wrong or missing. It appears to be worked out before the control is fully set up and stored. Newly made controls should show their taken keys correctly, matching the control that actually lives in the window.

In Window::Impl::Make, ShowTakenKeys(c) runs on the local control c. At that point c.selection and c.real are not yet assigned. After that, c is moved into controls, and only then is settled computed with ValueText. So whatever ShowTakenKeys reads from the control sees an incomplete value. Anything it records against c probably refers to or lives in an object that is then moved from, so the indication is lost or stale. The simplest fix is to call it last, on controls.back(), after selection, real and settled are all in place. Copying its result across the move would be more fragile.

I also want to move the focusByClick assignment down next to the other style fields. That reorder is cosmetic. I still need to check whether ShowTakenKeys keeps a pointer or index to the control, because later push_backs can reallocate the vector. A test should create a DropList with choices and a plain control, then check the taken-key display for each.